Opening certain bad map files in the editor does nothing visible. A file that is cut short (for example "16,16,0<fin>") or whose size is outside what the editor accepts (for example a width of 100) just fails to load with no message at all. A file with a non-number in it, by contrast, does get a "file corrupt" box. Every map that does not open should show an error box titled "Abrir Archivo", in Spanish, with the exact reason and byte position in its details. Otherwise users cannot tell what went wrong.

Today the editor's open path reports a corrupt cell, an unreadable file and a wrong extension, but a read failure and a rejected size fall through silently. The editor tests still carry rows named "read failure, silent" and "size rejected, silent" that expect no messages. So the map simply stays unloaded and the user sees nothing. The fix belongs in the editor, probably as two new message kinds with Spanish texts in messageWords. Each would carry a detail naming the byte and the cause, such as the missing cells out of 289, or a width of 100 giving 101 columns against the 17 to 100 the editor opens.

The editor's own tests can check the message kinds and detail strings against a recording dialog. What they cannot show is that the user really gets a box. In this main-window test file, messageBoxesAreSpanish already drives QtUserDialogs with a real window and a detail argument. I want one more test that goes through that real path: MainWindow with QtUserDialogs set on it, a temporary .map file written with testmaps::writeFile, then editor().openFile. Faking the dialogs here would only repeat the editor test, so the point is the QMessageBox as shown.

The box is modal, so whenShown has to capture the title, text, detailedText and icon, then click Ok. If it did not, a failure would hang the run. The comparison happens only after openFile returns. I include the corrupt case beside the two formerly silent ones as a control with a known-good message. Its detail, at byte 6 with column 0, row 0 and «x», should follow the same wording pattern. The expected text comes from messageWords for the row's message kind, so the test does not duplicate the Spanish sentence. The detail strings are spelled out in full, because the reason is what was missing. The icon must be Critical.

Finally, the test checks that document().mapLoaded stays false, so a reported failure never leaves a half-loaded map. The editor tests, their Spanish message rows and the end-to-end messages scenario need matching updates for the new kinds and details.